Banded rendering should produce the same picture as drawing the whole image at once. A wide polyline drawn outside any block can be cut off at a band edge when a band passes near its vertices but not over them. That band count should still give an identical image, and the band-overreach test drawing should cover this case.

Today DrawVertexChain sets the pen and draws without first asking PassedOverByBand whether the band can skip it. DrawHatch does ask, and it computes its Y span inline from the vertices plus each arc's bulge times its chord. PassedOverByBand only takes a line weight and converts it to pixels itself. A polyline's own width is a pen in pixels from WidthPen, not a line weight, so a skip test for vertex chains could not account for it. I will change the parameter to `ownPen` in pixels and have callers convert. The chain test then passes the larger of its weight's pen and its width pen.

The span computation moves out of DrawHatch into ChainSpanY, so hatches and chains share it. When no vertex is a number, low ends up above high, and both callers skip the test in that case. The skip only runs outside blocks, and only when the canvas keeps a subset of rows. The band test's comment now mentions a wide polyline outside blocks. The fixture band_overreach.dxf needs such a polyline placed so that a band passing over its vertices, but not over its stroke, would cut it. The test checks that every band count matches the whole picture.